The memory builtins (the block transfer behind copy/move, memchr, memcmp and memset) hand their pointers to the C library even when the byte count is zero. A zero-length call with a null or otherwise arbitrary pointer is then undefined behaviour, or gets caught by the memory guard as a fault. Zero-length operations should always succeed, whatever the pointers. They should return the natural result without touching memory.

Right now transferBlock, strMemchr, strMemcmp and strMemset convert their arguments and go straight into guardMemory, which runs std::memchr, std::memcmp, std::memset or the transfer function. The C standard requires valid pointers even when n is zero, so a script that passes a null or junk address with a zero length gets undefined behaviour or a spurious guard failure. I could try to loosen the pointer validation instead. It is simpler and more exact to return early once byteCount yields zero, so the library is never reached.

Each early return must match what the library would give for an empty range. The transfer and memset return the destination address. memchr returns a null address because no byte can be found. memcmp returns zero because empty blocks compare equal. The check has to come after byteCount, so the zero count is the converted one. The tree copy routine in another file gets the same treatment around its std::memcpy. Tests should call each builtin with a count of zero and a null pointer and check that these results come back with no guard error. They should also check that nonzero counts behave exactly as before.